The Linux platform code has several copies of the same descriptor loops. Each copies the read-until-EOF or write-everything pattern with its own EINTR handling, and there are also duplicate error-text helpers and a private descriptor-closing class. The copies differ in small ways, for example in how they grow buffers and report failures, so each one has to be checked on its own. Reading and writing should have one shared, correct behaviour, and callers should keep their current error messages.

In the registry writer, a file-local write_all loops over ::write, retries on EINTR and returns a bool. The caller then reads errno to build the "cannot write" message. The same file also defines its own system_error_text. Shared helpers are being added next to UniqueFd: write_all returns the errno, or 0 on success, and read_all returns the contents or an errno. Because write_all now hands back the error value itself, I can bind it in the if-initializer and use it directly. That is cleaner than reading errno afterwards, where the unlink could overwrite it before the string building. I delete both local helpers and include platform/open_file.hpp, which probably declares system_error_text. I need to confirm that before relying on it, since the other users seem to get it from there.

Elsewhere, write_file_flushed, read_file, read_small_file and the registry reader switch to read_all and write_all, and spawn and canonical_file_path use UniqueFd. One edge case is the limit: read_file and read_small_file must still stop at limit bytes, and the registry reader has no limit. A test should check that a value written with write_value reads back byte for byte. It should also check that read_all with a small limit returns exactly that prefix, and that a write error still produces the "cannot write" message and leaves no temporary file behind.